The recommended suite is moving to a second version. It has more skills, and `init` should write a richer starter configuration: inflected keyword forms, a session index, and re-injection after eight prompts. Nothing like that is needed for the first version. Repositories pinned to `recommended@1`, or lower, should be moved to `recommended@2` by `quillstead update`, and `@1` should keep resolving as a built-in suite so that older pins still load. A pin newer than the current one must still fail the way `check` does. The update tests need to follow the new current pin and skill count.

Right now the update tests assume `recommended@1` is the current pin. `updated_suites` leaves `@1` alone and moves `@0` and `@00` up to `@1`. It treats `@2` as a newer version that it does not move, and `update` reports `unknown suite: recommended@2` for it. In the adapter resync test the number of skills installed under `.agents/skills` is fixed at 31. Once the current pin becomes `recommended@2`, every one of those expectations is off by one version.

The need comes from the suite itself. The recommended suite now ships more skills: the end-to-end enable tests expect 37. It also comes with a default configuration that `init` writes out. The other suite tests show that `find_suite` keeps `recommended@1` as a built-in entry, while `newer_pin` now maps `@1` to the current pin. So an old pin stays readable, but `update` moves it forward. This file should therefore expect `@1` to be rewritten to `@2`, just as `@0` is today.

I rewrite the cases around the new pin instead of just renaming strings, because the meaning of each case changes. The "already current" case now uses `recommended@2`. `recommended@0` goes to `@2`. I add a separate case showing that `recommended@1` also goes to `@2`, because that is exactly the behaviour that changed. The "newer, unreadable or empty" case switches its newer example from `@2` to `@3`. Malformed pins keep their shape: `a@b@recommended@2` and `recommended@2@2`. That way they keep checking splitting at the last at-sign against the new current pin. In the failing-pin test, `recommended@3` is now the unknown newer pin, and `other@2` and the misspelled `recomended@1` keep their messages.

For the skill count, I don't write 37 into this file. The resync test compares against `suite::recommended().skill_ids.size()`. This test only cares that the rewritten pin is where the skills come from, so counting against the suite definition states that directly. It also means the next suite version won't break the test over a number. The end-to-end tests keep literal numbers because they check the printed output.

Edge cases I want covered: a list that mixes `@0`, `@2`, `@0` should report two updates and collapse to a single `@2` entry. A YAML file with `suites` before `version` should keep its key order when rewritten. Config without adapters, already at `@2`, should stay byte for byte the same and create no `docs` directory. The disabled-adapter test should start from `@2` so that nothing counts as a suite update there. In the configuration file, `update` only rewrites the pin. It does not add the new `init` keys such as `keyword-forms`, so the expected YAML after an update stays limited to `version`, `suites` and any `adapters` block.

Other things have to change alongside this: the suite table and `k_recommended_pin`, `newer_pin`, the default config and the `init` text. Their own tests cover those. This file should pin down that `@1` is now outdated, that `@3` is unknown and fails before any write, and that resynced skills match the current suite's list.